The network registry's delay before its first configuration-information announcement is a bare number in its runtime settings, while the same first-announcement timing matters elsewhere in the process. The two should come from one definition, so the delays cannot quietly drift apart.

Today `OV5networkRuntime` declares `kConfigInfoFirstMs` as a literal 15000 next to the other announcement timings: the regular period, the period while following a master, and the wait after the master link closes. The first delay is probably the one that other parts of the process, now being wired through `ConfigurationServer` instead of globals, also rely on. Keeping a private copy here means a change in one place leaves the other stale. I will take the value from the shared project constants header and include that header here. I prefer this to having other code read `OV5networkRuntime`, because that would pull the registry's header into places that only need a number.

Only the first delay moves. The other three periods stay local because nothing else uses them. I still need to check that the shared constant is 15000 ms. If it is not, the registry's start-up behaviour changes, and that would have to be a deliberate choice. A test should pin `kConfigInfoFirstMs` to the shared constant. It should also confirm that the first announcement still waits that long before the regular 5000 ms period takes over.